When a full read of the ECU fails part way, the map and record writes that follow are held back, but the page is never told that those requests were refused or why. The host should get each refused request back by number, with the reason ("the ECU's data were not read completely"). A write that simply never runs should still count as dropped, not refused.

Today the session test for a read that failed part way checks three things: nothing reaches the calibration, there are no axis writes, and the box shows 11 messages. Nothing checks what the host learns. From the command line, `set 3 2 45 --request 35` should fail with "request 35 was refused: the ECU's data were not read completely", and the word "dropped" should not appear. Without a refusal that carries the request number, the page cannot tell a refusal apart from a lost request.

I keep two cases separate. A map write that never runs gives the page its buttons back, but `rig.host.refused` stays empty because it was dropped. After the failed read, the host's refused list must hold exactly 11, 63, 62, 23, 28, 39, 58, 64, 51, 35, 36, in that order. That matches the 11 box messages one to one. The session tests pin down both the ids and their order. The end-to-end test pins down the reason text, using a simulator that truncates every 20th answer. It also checks that no block-3 write goes out. The session code and the test host probably both need a refused hook, which I still need to wire up.